The fuzz target keeps one simulator alive across all inputs, so state from earlier inputs leaks into later ones. A crash or finding then often cannot be reproduced by replaying its single saved input. Each input should run against the same starting state, so every finding reproduces from that input alone.

Right now LLVMFuzzerTestOneInput holds a function-local static EcuSim built once with EcuOptions{"fuzz", true}. Every input then feeds into that same object, on purpose, to mimic a long run. The cost is that a finding depends on the whole history of inputs before it. Replaying the one crashing file starts from a fresh simulator and may not trigger anything. The long-run coverage is not really lost by resetting, because the fuzzer can build a single input made of many frames to reach deep state.

Constructing a new EcuSim for every input would rebuild the sample data sets each time, and that is probably too slow for fuzzing. Instead I keep a static const pristine instance and copy it per input. This relies on EcuSim being copyable and on the copy being deep, with no shared mutable state such as pointers or shared buffers into the pristine object. That still needs checking in the class. A test should confirm that running the same input twice in a row gives identical behaviour.